Every recording command in the command-line tool repeats the same prologue: parse the arguments, add the passphrase options, check for a recording, start the core, resolve the passphrase. The commands should share that behaviour so that usage errors and exit codes stay consistent across them.

Today EntryCommand::Execute builds its own ArgParser and calls AddPassphraseOptions. It reports a usage error when parsing fails or when no positional path is given, and it calls StartCore and ResolvePassphrase before it loops over the paths. Info, search and export repeat the same sequence with small drifts. Export, for instance, returns kExitFailure when the passphrase is missing, where the others return kExitUsage. The registration macro also takes the command name as a string literal, separate from the class.

I'm moving the prologue into the shared recording-command base, which I still need to look at and probably extend. Each command then keeps only ExecuteWith(parser, passphrase). Commands with extra options declare them through RecordingOptions, and commands with extra checks use Validate. Entry needs neither, so it becomes just the loop, passing the passphrase it receives by const reference instead of dereferencing an optional. ZEL_REGISTER_COMMAND drops the name argument, so the name has to come from the class itself. Every other registration must be updated to match. Tests should pin down that entry with no file still gives a usage error, that a missing passphrase gives the same exit code in every command, and that per-path failures still yield kExitFailure while the remaining paths are still processed.